In the business search window, a very long search text is accepted as a condition and searched anyway. The search then quietly finds nothing. Texts beyond a sensible bound should be refused with a message that gives the limit and the actual length. The condition already defined should stay as it was, and a search that fails should say so instead of silently showing nothing.

Right now ParseTextValue only checks that a value has at least two characters and starts with '=' or '%'. Any length of text passes. The window's onTextEdited and the match-kind toggle both turn whatever is in the box into a condition. A pasted text of thousands of characters goes straight into the query, which probably exceeds what SQLite's LIKE accepts. Find then just returns when RunSearch gives nothing, so the user sees no results and no reason. I want one bound, MaxConditionText = 100, in this header where both the parser and the window can read it. A goods or category name is far shorter than that.

The parser refuses values longer than the bound plus the one-character prefix. The window checks the length before calling setCondition, shows SearchTextTooLong with the limit and the length, and leaves the old condition untouched. Find gets a SearchFailed message. A test should cover several things: a 17000-character text is refused with the exact message, the earlier "%货" condition survives, Find still returns its 5 rows, exactly 100 characters is accepted, and 101 characters fails to parse.